On the mould register, the lower tabs should run Indeks, Parametry, Wypraski, Zdjęcia, Wyposażenie, Maszyny, then Defekty, Historia, Harmonogram, Części, Dokumenty, Pliki. Today the photos, equipment and machines tabs sit behind the history and schedule tabs, far from the mould data they belong with. Moving them must not break users' saved layouts. A layout saved under the old order has to reopen on the tab the user actually left open, not on whichever tab now has that position. The mould's photo tab must keep behaving exactly as before.

The TFORMY constructor adds Indeks, Parametry and Wypraski first. It then adds Defekty, Historia, Harmonogram and Części as pane tabs, then the photo tab Zdjęcia, then Wyposażenie. Maszyny, Dokumenty and Pliki come much later. Reordering means moving the four pane tabs so they come after Maszyny. The saved layout under the form's inikey holds the lower tab as a plain integer, "pc2". An old value of 7 meant Zdjęcia and 9 meant Maszyny. After the move those positions hold other tabs, so a user would silently land on the wrong one.

Resetting the saved tab would be the simplest fix, but it throws away the user's choice. Index arithmetic breaks as soon as any tab order changes again. I'd rather the form declare its former caption order and let the shared register code translate. An old index maps to a caption, and the caption maps to its current position. Once translated, the layout carries a version marker, so a value saved in the new order is never translated a second time. Without the marker, the second open would treat an already current index as an old one and jump elsewhere. That is the case I most want pinned down.

The new test has two halves. First it reads the tab captions in AdvPageControl2 and checks that they follow the wanted order. Some tabs may probably be absent depending on configuration, so the expected list is filtered to the captions actually present, rather than demanding all twelve. It still insists that Maszyny and Zdjęcia appear, since the remapping checks depend on them. Second, it writes pc2 as 7, then 9, and deletes the marker to simulate an old layout. It opens the form twice each time and expects Zdjęcia, then Maszyny, on both passes. Afterwards the marker must read 1. The test reaches the ini through LorkanPlus->CFG->A.AppLIniFile, so it needs the memory ini header.

Alongside this, the photo tab is being generalised. AddPhotoTab currently takes a hint lambda building "nazwa [ kod1 ]" and builds the image-and-buttons column inline, with a local double-click filter. The parts and normalia registers each want a single photo on one of their own tabs. So the slot becomes a reusable widget, and AddPhotoTab now takes the code field's name instead of a lambda. Because each slot is now a widget in its own right, PhotoSlots holds pointers.

That forces the existing photo tests here to follow. They bind a reference through the dereferenced pointer, use arrow access for add, remove and image, and iterate over pointers to const in the no-edit test. Calls like XiButton_fotoAddClick(r.PhotoSlots[0]->add) keep the same meaning. The expected tooltip "Kubek <1> [ K-1 ] " stays as it is, which checks that passing "kod1" reproduces the old hint. The four-slot count, the disabled buttons without edit rights, and the handlers' refusal are all still asserted unchanged.

I should check that the restore code only remaps when the marker is missing. It should also fall back sensibly when an old index's caption is not present on this form. The mould-specific former order belongs in the TFORMY constructor, next to the reordered tab calls, so other registers with no former order keep their saved indexes as they are.